Nearly every form event handler (splash load, main form load, layer dialog activate/deactivate/OK, legend and edit-panel clicks) repeats the same block: run the body, swallow any exception, and show the "Error while … Error Source:…" message with code 48. The copies are long and easy to get subtly wrong when someone adds a new handler. I want one consistent way for handlers to report failures, so each handler holds only its own logic and its message. What the user sees when something goes wrong must not change.

Right now frmSplash::Form_Load wraps its body in try with a catch(...) that calls md_functions::ErrorMessage with the splash-screen source text and 48. The body sets the version label, loads the main window and the layer dialog, hands the dialog to main_ or deletes it, and ends the program if chkShowLayers has fewer boxes than MAX_LAYERS. frmMain and frmShowLayersDialog use the same pattern many times over, and the only parts that differ are the message and the body.

I'll put this in one helper, md_functions::reportingFailure, which takes the message and a callable. Each handler then passes its body as a lambda capturing by reference. This is less clumsy than a macro, and it keeps the message next to the handler name, where the exact text is easy to check. The helper has to keep the current behaviour exactly: it catches everything, not only std::exception, because other code may throw anything. It must also keep passing 48. Early returns, such as in optEditLegend_Click, now leave the lambda rather than the handler. That is the same thing here, since nothing follows the call. In the splash body the ended_/endProgram_ path and the dialog ownership stay exactly as they are. While I'm in this file I'll also sort the shell/artwork include into alphabetical order.

A test should check that a throwing body produces the unchanged message text with code 48 and does not propagate. It should also check that a normal body runs fully, for example that a short chkShowLayers still sets ended_ and calls endProgram_.